The serve tests build a batch of old stored recordings by hand: a sidecar and a small video per recording, dated about ten days back. This happens inline in the large-sweep test, and new tests about event backlog and retention sweeps will need the same setup, possibly for other cameras and with other ids. I want one shared way to create such recordings so the tests stay short and consistent.

Today the large-sweep test in the isolation suite loops 300 times and builds each Recording itself. Each one ends 500 ms after it starts, starts are spaced a second apart from ten days ago, it has a 10-byte video, its end reason is Stopped, and it gets a sidecar written through sidecar_text. The test keeps the ids oldest first. This is exactly the setup that later tests of the recorder's event queue will want, because those tests probably need to force sweeps that publish many events. I'll move the loop into the shared serve test header as a free inline function next to the other helpers. It takes the camera directory, a count, an id prefix defaulting to "old" and a first number defaulting to 1000. With those defaults, the existing test's ids and timestamps stay exactly as they are.

The camera name comes from the directory's filename, so callers pass storage_dir() / "main" and don't repeat the name. The helper creates the directory itself. The prefix and first number let a test seed two cameras, or two batches, without id clashes. The header now needs the sidecar include for Recording and sidecar_text. The refactored test should still see every deletion event and a retained count that follows them, in the same order it did before.